After a discrete-species fit completes, its verdict says nothing about the individual species. A species that the data cannot actually pin down still has its values reported as a result, and any bound it stands at is flagged as a value at a limit. A species whose fitted values lie where the data cannot show it is accepted silently. The end of a fit should say which species are undetermined, leave their bounds out of the at-limit note, and name implausible species. It should do this without calling an otherwise good fit unconverged.

At present, FitDriver runs the search and, when it completes and no stop came before a result, calls NoteValuesAtBound on FloatedValuesAtLimit(). That function already skips the species values of a discrete-species model whose slot is switched off in AnalysisSwitches().pSpeciesLinked, because a species that is off carries its values wherever they stand. A species that is switched on but undetermined by the data gets no such treatment. Its parameters can drift to a bound, and the at-limit note then reports those bounds as though they meant something. Nothing checks whether a species' fitted values are physically visible in the data either.

I want a species check to run between the completed search and the bound note. CheckFittedSpecies(window, model, report) will fill report.undeterminedSpecies and report.implausibleSpecies. FloatedValuesAtLimit then takes the undetermined slot list and treats those slots exactly like switched-off ones, so I extend the existing lambda rather than filtering afterwards. It keeps the same guard, discrete model and k up to 3 * nSpeciesSlots. It computes the slot as (k - 1) % nSpeciesSlots + 1, as it does now, and returns true if the slot is unlinked or appears in the list. FitDriver clears both vectors before the check. A report reused across refits, or one whose search did not complete, then carries no stale species. SayFitEnd words these findings. It has to set report.converged = false only for the earlier texts, so that species findings are flags that leave convergence alone.

In the simplex passes I also want the restart confirmation to be switchable and counted. Today, when restarts.SurfaceSays(...) fires, the code always enters the confirming state and continues. With Verdicts().confirmingRestart false, the surface's verdict should end the pass directly. So confirming takes that setting, ends becomes !confirming, and the loop continues only when confirming. When a confirmation succeeds, report.confirmedByRestart counts it, so a report can tell how many ends were placed by the surface and confirmed by a fresh simplex. The new includes for the species check and the verdict thresholds come with this.

Tests should pin down several things. A fit with an undetermined species must not list that species' values at a bound, while other species' bounds still appear. The species lists must be empty after an interrupted or stopped search. Convergence must not drop because of species findings alone. With confirmingRestart off, a surface verdict must end the pass without a restart, and with it on, a confirmed end must increment confirmedByRestart exactly once.